When the claim or statement batch goes up through the web site and the settings say the file should be deleted or emptied afterwards, nothing ever clears it. A browser cannot touch files on this computer, so even after the user answers "Yes" the program only reports the upload as not confirmed and leaves the whole file in place, which invites sending the same batch again. After a confirmed "Yes", the sent part should be cleared the same way as after a confirmed modem send, with the backup kept and the user told what was done. Claims added since must survive. On "No", the user should be told the file was kept. And a part of the file that was already sent must never be offered to the site again.

Today `checkUpload` handles both ways the web site can confirm an upload. When a verification file was asked for (`cret` or `sret` set), it looks for that file. When none was asked for, the site was supposed to delete or empty the batch file. If that file still exists, which it always will, the lambda returns Unconfirmed with "The web site cannot remove the … file … from this computer." So on the delete/zero-byte settings every "Yes" ends at the TRACKING-page message and the file is left whole. `askAndCheck` also passes an empty detail to `reportUnsuccessful` on "No", so the user is never told the file stayed.

The cause is that the program hands the browser a job it cannot do. The user's "Yes" only means they saw the batch on the TRACKING page, and that is the same kind of confirmation the modem path gets. So the program should do the clearing itself, using the clearing machinery the modem path already has rather than a separate delete here. That machinery clears only the bytes that were sent, so claims appended during the session are kept, and it writes a sent record. I'll add a small `removalAsked` helper. It reports which side had no verification requested, the file involved, and whether to delete or empty it. It decides this from `ZeroByte` and `StateZeroByte` being "0", and it skips a statement path that is a directory, as `buildWebRequest` already does. With a "Yes" and the file still present, `clearConfirmedBatch` records the batch with `recordBatch` at `sentRecordPath`, runs `listing::finishClearing`, and shows the resulting `clearingText` under "Batch File Uploaded".

I could instead keep the Unconfirmed branch and just delete the file there. That would throw away claims added since the upload, and it would skip the record the listing and recovery code depend on. Once `askAndCheck` clears the batch before reaching it, the no-verification branch of `checkUpload` has no work left: when `ret` is empty it returns Verified, because the file is either gone already or the program has just cleared it. The `batch` and `kind` parameters go away with it.

The clearing has to fail cleanly. If `SentBatch.size` is not positive, I take the content from the backup at the recorded offset through `contentOf`. If the backup folder is empty or there is still nothing to go on, I keep the file and say the backup is missing. If `recordBatch` returns an error, I keep the file and include `platform::describe` of the error in the message. In every case the backup stays where it is.

A related gap is what the site is sent. When `SentBatch.offset > 0`, the start of the file was already sent and is still in it, so pointing `cpath` or `spath` at the live file would upload that part again. A new `batchFile` helper picks `batchBackupPath` in that case, provided a backup folder is set, and otherwise the upload path. The listing side is changing alongside this to print from the backup, or from the sent bytes of the live file, rather than the live file as a whole. It probably needs a check that the backup written before hand-off is exactly the batch at that offset.

The tests should pin down several things. The "No" case with ClaimDelete "1" should now carry "The claim file was kept.". The two "cannot remove" rows should go, leaving the stale-verification row unconfirmed. A new table should cover claims deleted and emptied, claims added since being kept, and statements deleted and emptied, each checking the clearing text and that the backup remains.